When a cue fails after its reconstruction check has passed, for example because the output folder vanished mid-write, both the text and the HTML report say "Reconstruction check PASSED" right next to "No file of this cue was delivered." That reads like a success on files that don't exist. The check should give no verdict on undelivered files, while still showing what it measured.

The report formatters, formatCueReportText and buildHtmlCueSection, seem to print the reconstruction verdict from the check result alone. The check runs before delivery, so a cue that fails later, with ok false, an error and no files, still shows PASSED. This is now more likely to appear, because a folder removed while the cue is written is reported as its own failure after the check. Marking the check FAILED would be wrong, since the residual really was within the limit. Dropping the line would lose the measurement. So when the cue did not complete and nothing was delivered, I want the line to say the check "ran on files that were not delivered (the cue did not complete)" and keep the residual and the limit. The text report needs this as an indented line. The HTML report needs it as a muted paragraph with a dash in place of the colon, so neither format shows PASSED.

The test should start from the sample cue and set ok false, add an error, clear the files and add the "No file of this cue was delivered" warning. It should then check the exact wording in both formats, using the sample's residual of -141.20 dB within -120.00 dB, and check that "PASSED" appears in neither. It also has to check that an untouched, delivered cue still prints "  PASSED  residual -141.20 dB", so the verdict is only held back when nothing was delivered.